The store's benchmarks cover indexing speed, the cost of a display row and the time to open a file. They say nothing about how long a large file takes to load in full, how that compares with simply reading it and scanning for line ends, or how long painting and search wait for the store's lock while the loader runs. A file with no line ends at all is not covered either, and it must open as fast as a small one even near 4 GiB. The benchmarks also need to keep building now that indexing takes each chunk's position in the file.

The benchmark file calls IndexChunk with a chunk pointer and a length, and the indexer works out each line's offset by subtracting the document buffer's start. That no longer holds. The loader can now read a step into a per-thread scratch area when the document has no buffer, and rows are then read back from the file with pread. So IndexChunk takes the chunk's file offset as a fourth argument and records chunkOffset plus the distance from chunkStart. BM_IndexChunk feeds the text in CHUNK_SIZE pieces from doc.data->buffer, so I pass the loop position `at` as that offset. The chunk-split test changes the same way, passing `position`.

BM_OpenDocument sets DosSetSleepScale(1000) before the loop and puts it back to 1 afterwards, so that stopping the loader between iterations does not wait. I drop both calls. The newer benchmarks open and close the store the same way and do not scale sleeps either. I expect closing to stop the loader without a long wait, but I should confirm that with a run and not assume it.

The first new figure is an open of a file with no line ends. WriteTempFile gets up to 1 KiB of 'x' plus the target size, so the large case is probably sparse. I use 4000000000 bytes, which stays under 4 GiB so that offsets still fit a ULONG. I set it beside a 1 KiB file, because the open should stop at its budget without finding a line end, and the two times should match.

For load throughput I need a large warm file. LargeFile writes a 16 MiB block of 30 to 110 byte lines and then appends it 63 more times. That makes 64 blocks, 1 GiB, which is why bytes processed is 64LL << 24. I build it once in a function-local static so every benchmark shares it and the page cache stays warm. I unlink it through atexit and report short writes with perror. The floor is a plain read into a 1 MiB buffer with a memchr count of newlines, and BM_LoadLargeFile is measured against it. BM_LoadLargeFile runs from OpenDocument until QueryExtent reports loaded, and WaitUntilLoaded blocks in WaitForReadyRows with a 100 timeout between checks so it does not spin. Both use real time, because the work runs on the loader thread and CPU time on the benchmark thread would hide it. MinTime(2.0) gives a 1 GiB pass enough runs to settle.

The lock figure calls QueryExtent back to back until the load finishes and times each call. It keeps the longest and the mean wait as counters, since a low mean can hide long stalls that show up in painting. Three iterations are enough because each one is a full 1 GiB load. One edge case: if QueryExtent ever fails, the loop there never sees loaded set. WaitUntilLoaded checks for DOCUMENT_OK, and this loop probably should too.

The check that matters is correctness, not speed. A test should open a file larger than the buffer path allows and confirm that rows come back byte for byte from the file. It should also shrink the file after opening and confirm that rows end where the file now ends, with zero fill. It should also confirm that indexing stops at MAX_LINES, and that line offsets from IndexChunk match the split test's expected starts for any chunk split.